When the server goes away, a desk keeps working from its local copy, but that copy only holds the rooms and the inventory. Units, stays and the nights a stay holds on a unit are not there, so a desk running from its copy cannot see who is in house or which unit they occupy. The local copy should mirror these tables too, following each save another session makes, so the desk stays useful while the server is away. The two-desk test should show that the copy and the server agree on all of these rows, not just the first two tables.

Today `mirroredTables()` lists only tblRooms and tblInventory. The test's `kMirroredRows` query turns each row of those two tables into one text with `||` and `|`, runs it against both the server (`serverRows`) and the desk's copy (`copyRows`), and expects them to match. In `copyStandsInWhileTheServerIsAway` another session inserts one inventory line and one room, and the test expects exactly 2 rows in the copy.

I am extending the mirror to tblUnits, tblStays, tblStayUnits and tblCapacity, with units placed before the stays that hold them because the file's triggers check both ends of a held night. The test has to follow. I will add tblUnits, tblStays and tblStayUnits to the union in `kMirroredRows`. The other session's save then also inserts a unit, a stay for every room and a held night for every room and unit pair. Each of those tables has one row, so the copy should end up with 5 rows.

With more varied texts in the union, the query's `order by 1` is no longer good enough. The server and SQLite probably order text by different collations, so two correct lists could come back in different orders and fail the comparison. I could force a collation in the SQL, but the same string runs on both engines, and a collation name that works on one may not exist on the other. It is simpler to sort the lists in Qt after reading them. `rows.sort()` applies the same ordering to both sides, and the `order by 1` that stays in the query does no harm. tblCapacity is mirrored but I leave it out of the comparison for now. Whether it should be compared probably depends on how it gets filled, and that needs a look.

The test should pin down that the copy reaches the server's rows within the timeout, including the unit, the stay and the held night. It should check the exact count of 5, so that a table silently left out of the mirror shows up as a failure. The check that the copy file stays readable and writable by its owner alone should stay as it is.